The streaming XML parser takes a document in pieces, but nothing checks that a start tag longer than a single piece still comes out right. Attribute values can contain '>' and the other quote character, and they can run to hundreds of kilobytes. Such tags must yield the same events whatever the chunk size. A tag that never ends must fail with the usual "некоректний XML" error, not grow the buffer without limit.

The existing cases feed small documents at every cut point and compare the events, or check that malformed input fails at every cut. None of them has a tag larger than one feed. For a tag that big, the parser probably looks for the closing '>' before it reads the tag, so two things need checking. The search must skip a '>' that sits inside a quoted value. And it must keep working when the tag arrives across several feeds, without losing or repeating bytes at the joins.

I build a value of 40000 copies of "x>'y ", which is 200000 bytes. It contains '>' and the single quote, and I put it twice in double-quoted attributes. Between them goes a single-quoted attribute holding "1>2". Each of 4096, 65536 and 100000 is smaller than one value, so each double-quoted attribute crosses a chunk boundary. The test should expect five events. Event 1 is the start tag, with all three attributes exactly as written. Event 3 is the text "tail", which shows parsing carries on correctly after the self-closing tag.

The other half covers the limit. There is meant to be a cap on how much markup gets held, though I still need to check its exact size. I open a tag and attribute with "<r><t a=\"" and then feed up to twenty 1 MiB runs of 'a', stopping at the first refusal. The test only needs feed to return false at some point and errorText to contain "некоректний XML". That way it doesn't depend on the exact cap or on which feed hits it, only that the cap is under about 20 MiB.